The colour picker does not build against a Qt configured without settings support, such as the Windows build. There it fails on QSettings. It should build and behave the same there: no custom colours are read or kept between runs, and all 16 start white.

Today startSessionColors runs once. It points the native user-scope QSettings path at a place below /dev/null, so Qt's colour dialog cannot read or write custom colours between runs. Then it sets every custom colour to white. The include and the QSettings::setPath call assume QSettings exists. With the settings feature off, neither compiles. On Windows the native format is the registry anyway, so a path below /dev/null would mean nothing there.

I think the simplest fix is to guard both the include and the setPath call with QT_CONFIG(settings). The reset to white stays unconditional. Without settings Qt probably cannot keep custom colours past the run, so nothing else is needed there. I'd rather not add a runtime platform check, because what matters is the Qt feature, not the operating system. I'll extend the comment to say this. A test should check that each of the customCount() colours is white on first use, in both configurations.